CREATEDOCEXT stores documents whose index values are longer than GETDOCEXT can hand back from the archive library, so a client can archive a document it can never fully fetch again. Such documents should be refused with a clear message naming the value and the sizes involved, including when a business-logic library lengthens a value. Also, whenever a business-logic library is configured, every spooled index value is pulled into memory, and handlers load spooled values they never read. Index values should stay where they lie, and each handler should load into memory only the parts it actually uses.

Today CREATEDOCEXT calls LoadSpooledValues(KeptSpooled::kBlobsAndIndexValues), which keeps blobs and index values in the spool file and loads everything else. When FindBusinessLogic returns a library, it calls LoadSpooledValues(KeptSpooled::kBlobs) again because the library may change values, so every index value ends up in memory and counts against RequestMemoryMB. Other handlers pass kNone and load every spooled part, including ones they never look at. Nothing checks an index value's length against what GETDOCEXT can read back. The only bound is the memory budget taken through LargestIndexText and TakeRequestMemory, and a value that fits the budget can still be longer than GETDOCEXT accepts.

I want to turn the "kept" enum around into a list of the parts each handler reads. LoadSpooledValues would take a span of upper-cased names, and everything else stays spooled. For CREATEDOCEXT that list is the header parts plus BUSLOGIC, CREATEPDF, CONVERSIONSCHEME and STAMP. Blobs and index values are left out, and the second call for the business-logic case goes away. This assumes ModifyIndexValues can work on values that are still in the spool file, which I need to confirm. QUERYEXT and GETDOCEXT get their own lists in the same way. A list is also clearer than an enum that keeps growing cases. The zero-byte check in LoadSpooledValues must still cover every part wherever it lies, and the header comment needs rewording.

For the length limit, I add a check that walks the index parts. It throws when a part has a non-empty value and its TextSize (the name, "=" and the value) is strictly greater than kMaxIndexEntrySize. The message quotes the original parameter name through ClientTextForLog and gives the actual size and the limit. Parts with an empty value are skipped. I run the check right after the first TakeRequestMemory, so an oversized request still fails with the budget message first. I run it again after ModifyIndexValues, because a library may lengthen a value past the limit. Checking only the client's values would miss that case.

Comparing against TextSize and not ValueSize is deliberate. GETDOCEXT gets back whole "name=value" lines, so the name takes up room too. The boundary is inclusive: a text of exactly kMaxIndexEntrySize bytes is accepted. Everything happens before the archive library is called, so a refused document is never stored and `stored` stays false.

Tests should pin several things down. A value whose text is exactly kMaxIndexEntrySize is stored and then fetched back whole by GETDOCEXT. One byte more is refused with the message naming the part and both sizes. An empty value with a long name is not refused. A business-logic library that grows a value past the limit causes a refusal. With a business library configured, large index values stay spooled and no longer count in full against RequestMemoryMB. A part outside a handler's read list stays in the spool file, yet a zero byte in it is still rejected.